Marking a task failed works differently depending on who does it. When the check command ends tasks that a killed run left in running state, it exits with 1 instead of 0. Failing a task should be recorded one consistent way wherever it happens, so cleaning up after an old run no longer makes the check itself fail.

Today `finish_failed` re-reads the task and sets status, progress 100, a trimmed summary, a cleared detail and finished_at by hand. It then calls `recorder_.write_event`, which stores a `task_failed` event, commits, and tells the observer. A lock is detected by searching `what()` for "database is locked". I want one shared routine, `mark_task_failed` in `engine/task_failure.h`, to store the failed status and probably its event too, so the run path and the stale-task cleanup behave the same. The run then commits and re-reads the task.

With the store write done elsewhere, `write_event` would store a second event. So I give `TaskRecorder` an `announce` method. It only notifies the observer, building a `CheckerTaskEvent` from the task id, type, message, `progress_after` and `core::utc_now()`, and it returns early when there is no observer. That timestamp is the announce time, not the stored row's. The retry loop now catches `store::DatabaseError` and uses `is_locked()`, and the message length cap becomes `kFailedEventMaxChars`. The check-command test should expect exit code 0 and a failed row. It is probably worth also checking that only one `task_failed` event is stored.